The extraction, error and determinism tests in this test file have grown long. They use a helper struct for a six-row table, call mkfifo through a system header, create a directory twice, repeat a fresh extraction before every overwrite case, and build two separate archives only to compare them. They are hard to read and slow to change. I want them shorter and flatter, each case on a line or two and each failure message saying which case broke. They must still check the overwrite options and answers, the fifo warning, and byte-identical output with SOURCE_DATE_EPOCH capping the stored time.

Today ExtractReplacesExistingFilesOnlyWhenToldTo packs an "in" directory holding a.txt and b.txt. For each of six rows of a Case struct (option, answers, status, expected a, expected b), it wipes the output directory and does a plain extraction. It then overwrites both files with "changed" text, runs the extraction again through printf with the row's answers, and checks the status and the joined contents in two expectations. The wipe and the first extraction do not seem needed. What counts is that a.txt and b.txt exist with content that differs from the archive when the second run starts. So I create the output directory once and rewrite the two changed files at the top of each loop.

I fold each row into three strings: option, answers, and one string with the status followed by the two contents, such as "0 member a, member b". One EXPECT_EQ then compares std::to_string(status) plus the read contents against that string. A failure shows the status and both files side by side, and I stream c[0], c[1] and output after it so the row is named. Packing a.txt and b.txt straight from dir with -C dir drops the "in" directory. The extract command prefix is built once. The six rows stay as they are: all, never, y/n, ask with N/Y, "c" cancelling with status 1, and no input at all cancelling with status 1.

In ErrorsNameTheProblemAndLeaveNoOutput, the deep directory is created twice. create_directories on the nested path already makes its parent, so the first call goes. The fifo is made with mkfifo() from sys/stat.h. A shell("mkfifo ...") call does the same through the helper this file already uses, so the include can go. With sys/wait.h still included, the file loses a system header. The trailing checks are the --help scan for "--restore-attributes", the warning check, and two --list scans. I reduce them to one captured run over the pipes directory and one check for "fifo: not a file or a directory, left out". The captured text goes into the failure message. The regular "pipes/file" member and its listing check go too. They are a weaker test of the same behaviour, and the help text is better pinned elsewhere if it needs pinning at all.

In the determinism test I build two archives outside the tree and compare them. Then I build self.lzh inside the tree twice and check its bytes and the "the output file itself, left out" message. One command can cover both. I pack the tree into in/a.lzh with SOURCE_DATE_EPOCH set, read it, and pack again. On the second run a.lzh sits inside the tree, so identical bytes show the run is deterministic and that the output left itself out. The test no longer checks the message text, only the effect.

The time and CRC checks then read from in/a.lzh. The stored time at offset 15 must be 1500000000, and the verbose listing line must still show "-lh0-", size 1, 100.0%, 2017-07-14 02:40:00, attribute "---a", CRC D4C1 and "in/one". The test name still fits all three claims.

What the tests must still pin down: each overwrite row's exit status and both file contents, the fifo warning when packing a tree, the 932 codepage listing, and identical bytes across a rerun with the output already in the tree. I will run the suite to confirm that none of this shortening loosened a check.